Several test files put three or more spaces before trailing `//` comments, and one test table is laid out by hand. The rest of the project follows the code formatter's style, so these files stand out, and running the formatter over them produces unrelated whitespace edits. The test sources should match that style exactly, with no change to what any test does. Then later edits to these tests stay small and reviewable, and a formatting check passes cleanly.

In this input-path test file, the trailing comments on `s.DevicePath`, the second `AssembleLines` call, `UpdateSampleRate`, the `ReadSizes` size check and `port.Close()` each have three spaces before the `//`. The other test files have the same habit, sometimes padded further for hand alignment, as with the `KeywordKind("CHL")` line and the `DAT 1231` reply. The formatter probably wants two spaces before a trailing comment and only aligns comments on consecutive lines. So every hand-padded comment here differs from what it would write. That difference is the whole problem: nothing is wrong at run time, but formatting these files rewrites lines nobody meant to touch.

I could change the formatter settings to accept three spaces. But the rest of the codebase probably already uses two, so that would spread churn into code that is fine now. Reformatting these few tests to the existing style is the smaller and more consistent fix. The same run also repacks the hand-listed `Case` table in the meter-protocol test into two entries per line. That change is only layout: the twelve entries, their order and their values stay the same, so the loop over `cases` still sees the same data.

The one thing to watch is that only whitespace moves. Every comment's text must stay word for word, because several of them explain why an expectation holds, such as the 251st character starting the new line, or an empty port ending the tick's reads. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.